The loop that reads a bracket class keeps its range state in two variables, an optional start member and a separate "dash seen" flag. Only three of their combinations mean anything, and the ternary that resets the start member after a range is easy to misread. I want that state tracking clear enough that later edits don't quietly break the collection of named ranges. Behaviour must not change: the same ranges get recorded and the same dashes get escaped. The duplicated replacement-test loops could also be tidied.

Today `read_class` tracks ranges with `std::optional<char32_t> range_start` and `bool dash`. A lone `-` opens a range only when `range_start` is set and `dash` is false. Any other member records `{*range_start, *value}` in `parsed.named` when `dash` is set and the value is not below the start. It then sets `range_start` to `dash ? std::nullopt : value` and clears `dash`. A wide member (a surrogate pair or a wide escape) resets both, after escaping a trailing dash in `piece.text` if `dash` was set. The pair really encodes three states: nothing pending, a member pending, and a member followed by a dash. The fourth combination, a dash with no start, can't occur, but the types don't say so, and the `*range_start` dereferences lean on that unstated invariant.

I'll replace the pair with one enum, `none`, `after_member` and `after_dash`, plus a plain `char32_t range_start` that is read only in the two states where it holds something. The member branch then splits into three arms. A dash after a member moves to `after_dash`. A member after a dash, or any member without a value such as a class escape, closes the range if it is valid and returns to `none`. Any other member becomes the new start. This mirrors the old logic exactly. A member without a value used to leave `range_start` empty, and now it leaves the state `none`. I'd rather name the states than keep the optional and add asserts, because the enum makes the invariant part of the type.

The edge cases to keep are these: a leading `-` acts as an ordinary member, `a--` records nothing, a reversed range such as `z-a` is not recorded, `\d` breaks a pending range, and a dash before a wide member still gets its backslash. While here I'll brace the one-line `if` in `free_units`. In the tests, the two replacement loops, which differ only in their trace, can share one helper whose trace shows text, pattern and replacement. The existing regex cases should pass unchanged, and a few bracket-class cases covering the edges above would be worth adding.